When only the PDF reader library is available, without the rasteriser, a password-locked PDF is not reported as needing a password: page counting just fails. Files the reader cannot open at all, such as AES-256 encrypted ones that anyone may open without a password, and plainly unreadable files, only get the glue's bare error. Even when the password case is recognised, its message replaces the reader's own explanation. The aim is that a locked file asks for a password whichever libraries are present, and that every failure gives a clear reason with the reader's detail kept after it.

Today `folmera_get_page_count` reports an integer password state: 0, 1 for "needs a password", 2 for "password wrong". `reader_page_count` turns 1 and 2 into fixed messages through `error_text_set` and throws away whatever the glue wrote into `file.error`. In `get_pdf_page_count`, a reader failure is assumed to be ambiguous ("the reader cannot tell a locked file from a broken one"), so the code asks the kit through `pdf_page_count`. If there is no rasteriser, if the kit fails, or if `kit_count` is not 0, it returns the reader's rc. So with the reader alone, a locked file can never get past that check, and the caller never hears that a password is needed.

The root problem is that a single integer cannot say why the reader refused. I want the glue to report a refusal kind: a password problem, an encryption it does not decrypt, an unreadable file, or none, where the glue's own message is enough. That lets `get_pdf_page_count` trust the reader when it names a password refusal: it skips the kit probe, clears the error and carries on to the password handling, even when `raster` is false. The kit probe stays only for the other refusals, and an AES-256 file is the case it is still needed for, since the reader does not open it but the kit can. On success I drop the password-state logic and set `usable` from `count > 0` alone. I still need to check that `password_needed` starts at 0 in the caller, because this path no longer writes it.

For messages, a small mapping from refusal kind to user-facing text is cleaner than more if-chains. A password refusal reads "requires a password" when the password is null or empty and "is invalid" otherwise. The other kinds get their own text, and the default returns nullptr so the glue's message stands as it is. The reason goes in front and the reader's text follows it after a colon. Because `error_text_set` writes into the same buffer it would be reading from, I first copy `file.error` into a local buffer with `snprintf`, which needs `<cstdio>`.

Other parts have to change too: the glue's declaration and implementation must fill in the new refusal type, and the test helpers need a way to make an AES-256 file with an empty user password (qpdf, revision 6). Tests should confirm that a locked file asks for a password in all three library combinations, including the rasteriser off and the reader on. They should also check that the AES-256 file still opens through the kit fallback.